The scanner's fast copy path works out its bit masks one 64-byte block at a time, each time it reaches the next block. It pays a call through a function pointer per block and clips each block against the limit as it goes. The same bytes of a buffer fill can also be looked at more than once across calls. The masks should be worked out for the whole read-ahead buffer in one pass each time it is filled. The masks must stay exactly the same, and the baseline and AVX2 ways of looking must still agree with the byte-by-byte expectation.

Today the block-look entry points take a single 64-byte block and return its BlockMasks. CopyBuffered keeps a static BlockLook chosen once through FastestBlockLook. Its look lambda calls that pointer per block and sets stop bits from the limit onward when fewer than 64 bytes of room remain. So every block costs an indirect call. The AVX2 version also reloads its two tables per call. Nothing is kept between calls, so a block looked at in one call is looked at again in the next if the stretch resumes.

I'll change BlockLook to take a pointer, a block count and an output array. LookAtBlocksBaseline and LookAtBlocksAvx2 then loop internally over the existing per-block routine, which becomes file-local. Putting the loop inside the AVX2 target function lets the per-block routine be inlined there. Calling the pointer once per buffer, rather than once per block, keeps the runtime choice and drops most of its cost. The scanner gets a masksBuilt flag on SourceBuffer, cleared whenever the buffer is refilled. A BuildMasks step looks at blocks up to textEnd - 1, the last byte that may be left pending. It ORs stop bits from that position on in the final block and writes one all-stop sentinel block after it. That means the masks array needs one slot beyond the blocks a full buffer holds, which I still need to check in the buffer's declaration. BuildMasks requires textEnd to be nonzero. Otherwise last underflows, so callers must guard that. The old per-call room clipping against limit has to go, along with the lambda. The loop needs a look to confirm that it now indexes input.masks by block offset.

The test should feed many blocks in one call, 256 of them, each byte pattern offset differently. It should run both the baseline and, when HaveAvx2 holds, the AVX2 entry, under all four caret/words settings. Then it checks each block's identifier and stop masks against the byte-by-byte Expected. That pins down that each block lands in its own slot and that no block's state leaks into the next.